The includes at the top of the reports window source are out of alphabetical order, because "banco.h" sits after "datas.h". In exibirAno, the line that builds the previous year's summary runs past the project's line length. Tidy both so the file follows the house style and stays easy to read. Behaviour must stay the same.

The file includes "abertura.h", "costuras.h", "datas.h", then "banco.h", then "exportacao.h" and "mensagens.h". Every other header is in alphabetical order, so "banco.h" is simply misplaced. I'll move it to sit right after "abertura.h". Its neighbours are probably independent of each other, but I should still confirm that none of them quietly depends on being included before or after "banco.h". Reordering could otherwise surface a missing include in one of those headers.

In exibirAno, the declaration of `anterior` calls resumoDoAno for ano - 1 and falls back to relatorios::Ano{ano - 1} on one long line. I'll break it after the equals sign and indent the continuation, which is probably what the formatter expects. The `atual` line just above stays as it is. The expression itself does not change, so no new test is needed. The existing report tests only have to keep building and passing.